Formatting dates for the menu and the evidence report is slow while Codex is streaming. Each call to menuDateText builds a fresh ICU date formatter, and building one loads the locale's patterns, which costs far more than the formatting itself. Dates are formatted on every change during streaming, so this cost repeats constantly. Formatting should stay cheap when the locale and time zone stay the same. The output must not change, and a different locale or zone must still be honoured.

Right now menuDateText works out the locale name, either the one passed in or one found through timeLocaleName reading the environment. It then builds an icu::Locale, creates a medium/medium DateTimeInstance, adopts the requested time zone if one is given, and formats. The formatter is thrown away when the call returns. Creating it is the expensive step, and callers usually ask for the same locale and zone again and again.

I'll keep one formatter per thread in a thread_local struct in an anonymous namespace. It holds the locale string, the zone string, and the unique_ptr to the formatter, and the formatter is reused only when both strings match. I prefer thread_local to a shared cache with a mutex because icu::DateFormat::format is not something I want to share across threads, and the menu and report may format on different threads. The cache key is the resolved locale name, not the raw argument. That way an empty locale still follows whatever the environment gives at call time. When the zone is empty, the formatter uses ICU's default zone, which is fixed for the process once detected, so caching it does no harm. If creation fails, the helper returns nullptr and leaves the old entry in place, and menuDateText returns an empty string as it does today. The file also needs the <string> include.

A test should check several things. Repeated calls with the same locale and zone give the same text as before. Switching to another zone, or another locale, changes the output correctly and does not reuse the stale formatter. Switching back works too.